The C++ sources and tests no longer share one layout. Some files put function braces on their own line and split every one-line `if` across two lines. Others keep braces on the signature line. Many lines run well past 100 columns, and even the spacing before `// namespace` comments differs from file to file. Reviews get cluttered with layout noise, and contributors cannot tell which style to follow. I want the whole tree in one consistent style that a formatter can reproduce and check, with no change at all to behaviour or to what the tests assert.

In this test file every test body and helper opens its brace on a line of its own, for example the `TEST(Json, ...)` cases and the `Write` helper in the `LogoFile` fixture. Short guards such as `if (truncate) bytes.pop_back()` are spread over two lines. Several statements run well past 100 columns: the chained `object.Add(...)` call, the long `EXPECT_EQ` for the JSON dump, the `ProgressBar` expectations that carry a rate, and the advice strings in the `Ports` cases. The comm-event tests already attach braces to the signature, but they write `}  // namespace` with two spaces. The Json implementation packs each short `case` (`Null`, `Bool`, `Number`, `Text`) onto one line. No single rule produces all of this, so it is hand formatting that has drifted apart.

The fix is to choose one style, write it down as a formatter configuration, and run the formatter over every source and test file at once. Fixing files by hand one at a time would just start the drift again. The style I'm settling on keeps braces on the signature line, wraps at 100 columns, and allows a short `if` body on the same line. It puts a single space before a trailing comment, gives `case` bodies their own lines, and aligns wrapped continuation arguments under the opening parenthesis. Most of that matches what the comm tests already do, so the tree moves toward the form that is already in use rather than away from it.

The risk is in string literals. When the formatter wraps an expectation it breaks one literal into adjacent ones. The compiler joins those again, but only if no character is lost or doubled at the seam. I need to check the `Ports` advice texts in particular. "Add yourself to its " now ends with its space before "group with 'sudo usermod ", and "try again " keeps its space before "('fuser -v ". The existing seam at "usermod " followed by "-aG dialout $USER'" stays intact. The JSON escape test is full of backslashes and `\x01`. That expected string now starts on a continuation line, and it must keep exactly the same characters, because any slip there changes what the test asserts.

A few results of the formatter are ugly but harmless, and I'll accept them rather than fight the tool. In the window startup test, `QTest::newRow(...) << "2" << "4"` gets split after the first string. The nested language ternary in `CheckCaptions` gets column-aligned. The long `EventMask` expectation moves its first argument onto its own line. None of these changes meaning, and scattering formatter-off markers through the code would defeat the point of having one style.

Other things have to change alongside. Every C++ file in the project needs the same pass, the Qt window tests and the comm library as well as these tests, or the inconsistency simply moves somewhere else. I'll also look for any build or CI hook that could enforce the format. That probably belongs in a follow-up rather than in this sweep.

There is no new behaviour here for a test to pin down. The proof is that the whole existing suite compiles and passes unchanged. The `Json`, `Progress`, `Ports` and `LogoFile` cases are the best guard, because they compare exact strings and would catch a damaged literal. After the sweep, running the formatter again in check mode should report nothing to change.